The row tables in the ByteReader tests (SignExtend24, FloatsFromTheirBitPatterns) are laid out inconsistently by hand. Column widths and entries per line vary, so the formatter and the source disagree. The tables should be laid out the way the project's formatter produces them, so formatting checks stay clean and later edits do not bring in unrelated whitespace churn.

Both tests build an array of `Row` structs with brace initializers. In SignExtend24 the rows are packed several per line with padding that does not line up. The first line holds four entries, the next holds three, the `{0xAB7FFFFF, 8388607}` entry with its trailing comment about bits above 23 sits on its own line, and then `{0x12800000, -8388608}` sits on its own. FloatsFromTheirBitPatterns puts four short rows on one line and the longer `numeric_limits` rows one per line. This is what the formatter does not reproduce, probably because it bin-packs aligned initializer columns differently.

I only want to reflow the entries into the formatter's shape. In SignExtend24 that means five aligned entries on the first line and the next three with the comment on the second. In the float table each of the first four rows gets its own line, matching the rows below. Values, order and the comment text stay as they are, so the tests check the same cases, including the high-bit-ignored rows and the special floats. No test changes are needed beyond keeping the existing assertions passing.